Ending or replacing a session is slow while that session is still starting. Its starting job, an import that splits the document into pages, keeps the endpoint's worker busy. An "endsession" request naming the open session, or a "createsession" request with "closeexisting=true", sits in the queue until that import finishes on its own. A client that gives up on a large import has to wait out work it no longer wants. Such a request should stop the open session's starting job right away. It is then answered as soon as the worker is free, and other requests behave as before.

Today `dispatch` runs on the listener's thread. For a GET it first tries `serveStatusAtOnce`, which takes `m_mutex` only with `try_to_lock` and gives up when the lock is held or work is pending. Everything else goes to the worker through `enqueue`. So "endsession" and "createsession" are handled only after whatever job the worker is running. When that job is the session's import, nothing can interrupt it from outside. The session already offers a way to stop its starting job (`startingJobStopper`), but no one calls it from the listener's side.

The listener thread can't simply look at `m_session`, because the worker owns it and changes it in `createSession_handler` and `endSession_handler` without any lock the listener could take. I'll keep a small copy for the listener's threads instead: the open session's identifier and its stopper, held under a separate mutex, `m_openSessionLock`. The worker refreshes that copy through `openSessionChanged` right after it sets or resets `m_session`. On each GET and POST the listener checks the request. If it ends the open session, or asks for a new session while closing the existing one, the listener copies the stopper under the lock and calls it after releasing the lock, so the job's shutdown never runs while that mutex is held. The request itself still goes to the worker as usual. Only the job is cut short.

Most requests should cost almost nothing here. I'll generalise the tail check `serveStatusAtOnce` already does into a helper that tests whether the path ends in "/" plus the method name. Only when that matches do I split the path and require exactly two segments, probably the shape these endpoints take. For "createsession", the "closeexisting" parameter must be exactly "true", and any open session is stopped. For "endsession", the named session must equal the open one, so a stale or wrong identifier stops nothing. To read that name without throwing, I'll move the lookup out of `checkSession` into a static `requestedSession`: the "session" parameter, else `segments[1]`. `checkSession` then uses it. An empty `m_openSessionId` means there is nothing to stop.

A test should pin down four things. An "endsession" for the open session, sent during a long import, is answered promptly and the import stops. An "endsession" naming another identifier leaves the import running. A "createsession" without "closeexisting=true" leaves it running. Status polls still get served at once as before.